Kernel version parsing has two rough edges. When the version file is empty, the process dies with a "failed to read" message that still carries an errno text, often "Success", which points the reader at a read error that never happened. Separately, the version and patch numbers are read in a way whose result is undefined when a number does not fit an int, so an oversized number may yield an arbitrary value. An empty file should be reported plainly as empty. Out-of-range numbers should be treated as unreadable, with no change to how ordinary version strings parse.

Today ReadKernelVersion calls fgets, saves errno, closes the file, restores errno and then runs PCHECK(read). PCHECK always appends the errno text. That is right when fgets fails on a real read error. But fgets also returns nullptr on an empty file, at end of file with nothing read, and then errno is whatever it last was, often 0. The death message ends in something like "Success". So the fix is to tell the two cases apart. ferror(fp) says whether it was a read error. Only then should the errno suffix appear; otherwise the message should say the file is empty. I also clear errno before fgets so a read error does not show a stale value.

PCHECK has no way to add its suffix only some of the time, so I build the fatal message myself. I construct a LogMessageFatal with the same condition text, "fgets(buffer, kBufferSize, fp) != nullptr", and call WithErrnoSuffix only on a read error. The output probably still reads "Check failed: … Failed to read kernel version string from <path>", with ": the file is empty" added in the EOF case. The message is fatal, so the later fclose is never reached on that path, which I can accept.

The parsing uses sscanf with "%d.%d.%d" for the version and "%d.%d" or "%d" after '#' for the patch. sscanf's %d has undefined behaviour when the number overflows an int, so a version file with a huge component gives no defined result. I could pre-check digit lengths, but that misses signs and blanks and still calls sscanf. Instead I will write a small local helper built on strtol. It reads up to N dot-separated numbers exactly as %d would (leading blanks, an optional sign, digits). It stops at the first number that does not parse, hits ERANGE, or falls outside [INT_MIN, INT_MAX], and returns the count. The range check matters where long is 64 bits: 4294967297 fits a long but not an int. The vmodule level parser uses the same strtol pattern, so the two stay consistent.

Callers keep their logic but go through the count. An overflowing major now gives count 0, so the version fails to parse. "5.4.4294967297" stops after two numbers and takes the existing count == 2 path, which gives 5.4.0. That path writes revision, so revision cannot be const like major and minor. I will keep the -1 defaults in the arrays so the existing >= 0 checks still behave. For the patch, one helper call replaces the two sscanf attempts. A count of 2 sets major and minor, a count of 1 sets major with minor 0, and anything else keeps the "Unknown kernel patch version" error. The DEV and local-marker checks come first, as now.

In RecordStartTime the length from strnlen is a size_t used for memcpy and for indexing. I will hold it as an int, cast explicitly for memcpy, and compare against 0. The behaviour is the same; this is probably only to keep conversions explicit. The CHECK_GT still guards len - 1.

Tests should pin down four overflow cases. "99999999999.1.2" fails to parse. "5.4.4294967297" gives 5.4.0. "#4294967296" logs the unknown-patch error. "#7.99999999999" gives patch 7.0. There should also be a death test on an empty file. It must match the check text and "the file is empty", and must not contain "Success". The existing missing-file death test should still show "No such file or directory".